Page titles and bookmark names that contain line breaks (CR, LF, CRLF, U+2028, U+2029, NEL, vertical tab, form feed) spill onto several lines in menus and other one-line places. They should show on a single line, with each break read as a space. Any other text, including CJK, emoji and tabs, stays as it is.

Today the bidi helpers only drop directional controls. Untrusted text such as a page title or bookmark name therefore reaches one-line widgets with its line separators still in it. The bookmark menu builds its items from `entry.name` and `child.name` as they are, so a name holding a newline breaks the menu entry. I want a small `onOneLine` helper that turns every line break into one space. CRLF counts as a single break and becomes one space, while each lone CR or LF becomes its own space, so "\n\n" gives two spaces. Tabs, ordinary spaces and characters outside the BMP must come through untouched.

I also want `shownPageText`, which does both jobs: it strips the bidi controls and puts the text on one line. Page text goes through it. The bookmark menu calls `onOneLine` on its names. Other places that show titles probably need a look too. The tests pin down every kind of separator, the CRLF-versus-lone-break counting, plain text coming through unchanged, and the two steps combined.